In the property panel there is no test showing that picking an image file actually brings it into the project. That matters for an image component, whether the user taps the preview or uses the pick button, and for a button's image. If it broke, the source could stay a network URL or an outside path. We want picking to import the file, store an "assets/…" path with sourceType "local", and offer the usual six image formats. Separately, the thumbnail preview's corner rounding looks wrong, and the asset list dialog's rows sometimes don't show after a redraw.

The basic-type fields test builds its SpecificPropertyForm with a PropertyFormContext whose assets slot is nullptr. So no form under test has anywhere to import a picked file into, and nothing covers the pick path at all. To exercise it I need to pass the fixture's assets object into the context. I also need a scripted file picker in the fixture that hands back a prepared path and records each request. The ScriptedPickers helper from widgets/scripted_pickers.h fits that; it seems to expose a files answer list and a fileRequests log.

The test writes a small file called picked.png into the temp dir. Its contents needn't be a real image, since only the import is checked. It then opens an image component whose source is a network URL and clicks the centre of the preview's parent area. The click should pick just as the file button does. Import may finish asynchronously, so I wait with qWaitFor until the stored source starts with "assets/". Then I check that sourceType flipped to "local" and that the last request asked for jpg, jpeg, png, webp, gif and bmp with multi-select false. Next I open a button and click pickButton. I wait on imageSource the same way and expect exactly two file requests. That shows both widgets go through the same picker and that neither asks twice.

Clicking the preview's parent means that area has to be the hit target. That ties into the rounding fix. Today the Resize handler in PropertyThumbnailPreview::eventFilter rounds m_preview itself. It's better to round the area, so the area clips the picture to its own corners. The clear button's placement stays relative to the area. The empty resizeEvent override does nothing, so I'll drop it and its declaration.

In AssetListDialog::rebuild, the empty label and the new scroll area are added to a body that is probably already visible. Widgets added after the parent is shown stay hidden until show() is called, so I'll call it explicitly on both. The media controls drag test should then assert the list is visible after reordering. It should also wait briefly before grabbing the screenshot.